Listing a folder can only be done all at once. A caller that wants just the first entry of some kind, such as the directory tree checking whether a folder has any subfolders, still has to read and stat the whole folder. That is slow on big or network folders. I want a way to read matching entries one at a time and stop early. It must tell three cases apart: end of listing, a folder that cannot be opened, and an opened folder with no match. Mapping a path spelled exactly as on disk should take one check, not a case-insensitive walk through every component. "." and ".." must keep their current lexical meaning, even after a symbolic link.

Today `ListFolder` splits the pattern into a folder part and a name pattern and resolves the folder. It then opens it with `opendir`, reads every `readdir` entry, skips names that fail `NameMatches`, stats or lstats each one and pushes the result. Nothing comes back until the folder is exhausted. `Resolve` walks the split parts one by one, treating "." as a no-op and ".." as a step back that never goes below a floor. It does this even when the path already names something that exists exactly as written.

I'll add a `FolderSearch` class that holds the `DIR*` and the name pattern. `First` does what the head of `ListFolder` did, opens the folder, records `WasOpened` and defers to `Next`. `Next` reads entries one at a time and reports ENOENT at the end or when nothing is open. `Close` and the destructor release the handle. `ListFolder` is then a loop over the search that returns true when the folder opened, so the two paths cannot drift apart. Callers like the tree control can probably use the search directly and break on the first folder they see. For `Resolve`, the obvious shortcut is to ask the file system about the whole joined path. That is only correct when no part is "." or "..". The kernel would take "link/.." to the parent of the link's target, while the lexical walk goes back to the folder that holds the link. So I only take the single `Exists` look-up when neither appears, and otherwise fall through to the existing walk.

Edge cases to watch: `Next` after the end, and `Next` after an early `Close`, must both give false with ENOENT and not touch a freed handle. `First` on a new pattern must close any earlier handle. A folder that opens but has no match must give false while `Opened()` stays true, which is the difference `ListFolder` relies on. A folder that cannot be resolved or opened must leave `Opened()` false and pass on the errno value.

The tests should pin the lexical cases. These are "Skins\Blue\..\Blue\" keeping its trailing slash, "." parts being dropped with case still mapped, "link\..\exact" landing beside the link, and "link\back.bmp" keeping the link in the returned path. For the search, the tests should check that iteration yields exactly ".", "..", ".hidden", "Blue" and "readme.txt" and ends with ENOENT. They should cover calls past the end and after `Close`, a missing folder giving ENOENT with `Opened()` false, and "*.gif" giving false with `Opened()` true. The test file needs `<cerrno>` for ENOENT.